Help-page lookup maps raw command numbers (34355–34362) to HTML pages. The ribbon and application commands also still use bare numbers for these commands. Those numbers drift silently if a command's id ever changes. The help table should use the named command ids that the rest of the app uses, so it stays in step.

HelpPageName holds a fixed table of seven pairs. Each pair maps a command number to a help page name, for example 34355 to "accelerators.html" and 34358 to "software.html". It walks the table and returns the page whose id equals the command. The ids are literals. Nothing ties them to the definitions that the ribbon, the application commands or kFirstHelpCommand/kLastHelpCommand use. A typo, or a renumbered command, would make a help item open nothing without any error. The other places are moving to the shared named ids in platform/commands/CommandCatalogue.h, so I include that header here. Each literal becomes the matching cmd:: constant. The table shape, the page strings and the lookup loop stay as they are.

The constants must keep the same values as the literals they replace, or help links break. A test should pin each cmd::kHelp* id to its page. It should also check that an id with no page, such as 34356, still returns nothing.